A grey or RGB input now comes out as RGBA with a solid alpha channel. That adds a channel nobody asked for. The output should keep the input's colour channels: grey becomes RGB and RGB stays RGB.

The help text, both top-level and for each subcommand, also leaves out two things: where the plug-in is looked for (`--bundle`, then `OFX_PLUGIN_PATH`, then the standard folder), in what order, and what each exit status means. Users and the man page depend on that text.

Finally, when the plug-in fails a render inside a sequence, the error should name the failing status and say that no frame was written.

Today a one- or three-channel file comes out of the round trip with four channels and an alpha of 255. The existing test pins exactly that, so the writer, or the conversion before it, pads to RGBA. I want the colour channels to pass through as they are. Grey should still be spread to three channels, since the plug-in works in colour. The test should read the output back and expect three channels. Every channel of every pixel must equal the grey value or the matching RGB byte, and the alpha checks go away.

The failing-render test currently calls renderFile on a single image and checks that the error contains "kOfxStatFailed". That covers the one-file helper, not the loop the render command really runs over frames and jobs. I am moving that loop, together with the render options, out of the command code so a test in this process can drive it. That matters because only an in-process session can have its host told to fail "clipGetImage:Output". The test plans frames 1-2 from "in.#.png" to "out.#.png" and runs with two jobs. It sends the progress summary to a temporary file so nothing lands on the terminal.

The loop's report should be one whole sentence: "the plug-in failed to render: kOfxStatFailed; no frame was written". I will match it exactly rather than by substring, because the "no frame was written" part is what tells a user whether cleanup is needed. The edge case is the pre-existing out.1.png. It must still read "keep me" afterwards. The folder must hold only the two inputs and that file, with no out.2.png and no temporaries left by the second job.

Both this test and the settings test open the session with an empty bundle path today. Since the plug-in is now found by searching, an empty path probably no longer points reliably at the build's bundle. It might pick up whatever is installed, or nothing. Passing VANTOREL_TEST_BUNDLE explicitly keeps these tests independent of the machine's plug-in folders. The sequence test in the other suite that execs the tool gets "--bundle" for the same reason.

For help, I want every text to carry the same two sections, since the man page is built from them. The first is a numbered search order: "1. --bundle PATH", then OFX_PLUGIN_PATH as the second entry, then /usr/OFX/Plugins as the third. The second is an "exit status:" block listing 0, then 1 "failed", then 2 "a mistake in the command line". The test should cover the top-level "--help" as well as each subcommand's. For the top level the usage line begins "usage: vantorel COMMAND".

The test should check order, not mere presence. It should look for each numbered entry after the previous one, and for the exit codes in sequence after the heading. Then a reshuffled list fails the test. The check that an unknown command such as "paint" exits with 2 stays as it is. The help texts themselves and the man page generation still need updating to match.